The refresh thread has gaps in when it redraws and in what it records. Pixels a program writes straight into the span it gets from g_GraphicMemory may never reach the screen, because no change is noted. If the wall clock is set back, for example by an hour-long time correction, the thread may stop marking periods and hold back changes. The window record should also be reliable: UpdateFinished and UpdateDuration should describe the last picture actually made, while UpdateStarted still marks every period. Programs and views depend on screens staying current and timestamps meaning what they say.

Today the refresh thread seems to redraw a window only when a drawing call such as g_Line notes a change. Once g_GraphicMemory hands the program a span over the window's pixels, writes through that span go around the usual path, so a window can stay stale until some other call happens to mark it. The tests already in this file check that changes appear promptly after a quiet spell or a long period and that a re-rated window is served at once. None of them covers pixels written directly, and none covers the clock.

My fix for the span case is to treat a window whose memory the program holds as changed in every period and draw it each period. Comparing the buffer against a copy to spot edits would cost a full scan every period and adds little over simply drawing. Requiring the program to report its writes would break the plain use of a span. The test writes one byte in each of several rounds, spaced past a period apart, without any drawing call, and expects a redraw within 100 ms every round, not just the first.

Quiet periods need their meaning fixed. The thread should still stamp UpdateStarted each period so observers can see it is alive, but it should not touch UpdateFinished or UpdateDuration unless a picture is actually produced. Otherwise those fields describe work that never happened. The test waits for the desktop's first paints to settle, then for several quiet periods, and checks three things: UpdateStarted moves, the finished time and duration stay the same, and the count of shown images does not change. After that, a g_Line must produce a picture and move UpdateFinished forward.

For the clock, I suspect periods are scheduled from wall-clock time, so setting the clock back makes the next deadline appear far in the future. I will schedule on a steady clock and keep wall-clock time only for the record's timestamps, because those are what users read. Checking this needs a way to shift the wall clock from a test. The shift must be undone in a destructor so that a failed assertion cannot leave it set for later tests. After the shift, the test expects UpdateStarted to settle back near the shifted current time and then keep advancing. It also expects a line to be drawn within 500 ms, with UpdateFinished not earlier than the shifted time.

Beyond the tests, the refresh loop, the record updates, and the hook for shifting time all need work. The span test uses spans and the record test uses arrays, so the file needs the matching headers.